After an import, which rewrites the whole history, the first click on the omission page after the import's done box often stalls. The page has to read the history's copy and count the newest draw's figures at that moment. Today nothing is read ahead while a long operation holds the lock, and nothing is read while its box waits for an answer. I want that reading done in the background while the operation runs and while its box is open. It must never pick up rows that may still be rolled back, so the page is ready when the user reaches it.

Right now `readAheadSlice` only starts from `loadCombo_QSofYLFXWhenInView`, when the page is out of view. Each turn reads one `readAhead(kSliceRows)` of 4096 rows. If `m_services.operations().busy()` or `m_building` is set, it backs off for 200 ms and asks again. So during an import it does nothing but poll, including while the import's done box sits on screen, because the lock is still held then. The import's changes are read only after the lock is released, which is roughly when the user clicks through to the page. The first view then pays for the whole re-read, and also for counting the figures and marks through the newest draw.

The busy check is too coarse. The real hazard is reading inside a transaction: a long operation's batch whose rows may still roll back. Between batches, and while a box waits, the database is consistent and the main thread is idle.

I'll pull the "start unless already running" logic into a `startReadingAhead` helper, guarded by `m_readingAhead` so two chains never run at once. I'll connect it to `OperationLock::busyChanged` so reading starts when an operation begins. The slice then blocks only on `m_building` or `mirror.insideTransaction()`, and retries after 20 ms in that case. I need to check that the mirror answers `insideTransaction` and exposes a count of completed whole reads. If it doesn't, I'll add both.

A single 4096-row read per event-loop turn is slow to catch up after a full rewrite. Instead I'll loop `readAhead` until about 4 ms have passed on `Seams::ticks()`, so the work stays in small slices but uses its time. I prefer `Seams` over `QElapsedTimer` because tests can drive that clock. When a slice finishes a fresh whole read, which I detect by `wholeReads()` changing across the slice, I'll call `figuresThrough` and `firstUnmarked` for the last draw. That pass is in memory only, and it's what the page's analysis of the newest issue needs. I guard it with a check that `draws()` isn't empty. Comparing `wholeReads()` keeps me from recounting when `readAhead` just reports there was nothing new to read.

Once reading is done, the chain can't simply stop while the operation is still busy. A later batch may change the history again, so I'll keep looking every 50 ms until the lock is released, then clear `m_readingAhead`. An `AppError` from the mirror still falls through quietly: the page reads what it needs when it is seen. With `done` left true, the chain then ends, or keeps watching if an operation is running.

Tests should pin down several behaviours. A busy lock with no open transaction still lets reading progress. An open transaction stops it. A finished whole read leaves the newest draw's figures and marks counted. The chain ends once the copy is done and the lock is free. It keeps polling while the lock is held. Starting twice never schedules two chains.